When the job queue runs out of memory while queuing a job, the job is lost. The queue's add call takes it by value, so the caller can no longer tell the host what went wrong or mark the partly read document as refused. A failed queuing should leave the job with the caller, so the failure can still be reported through the job's own status.

Today the header's Dodaj takes the job by value, and the implementation does jobs_.push_back(std::move(job)). If push_back throws bad_alloc, the job has already been moved into the parameter. It is destroyed as the exception unwinds, so the caller has nothing left to report through. The fiscal-print preparation and kolejkujKompletne in the dispatcher both need the job's status after such a failure.

I add Przyjmij, which takes the unique_ptr by reference. It makes room first with emplace_back of an empty slot, then moves the job into back(), so only a successful allocation takes ownership. Dodaj stays as a thin wrapper for callers that don't care. Callers switch to Przyjmij and, in their catch blocks, still reach the job's document and status. The declaration of ZglosBladOdczytu probably has to move up so the dispatcher can use it. A test forces the next allocation to fail. It checks that the job is still non-null with its code intact and that Ilosc is unchanged, and that on success the pointer is null.